When a program reads or writes a typed (binary) file, the compiler emits one transfer instruction for each scalar component of the file's element type. A file of a huge array, such as one with a million integers, therefore produces a huge stretch of code. The compiler should refuse such a file element with a clear semantic error instead of generating unbounded code.

Today percorrerComponentes walks tipoArquivo->mapaComponentes() and calls the transfer callback once per scalar component, with the offset advanced as it goes. Nothing limits how many components there are. An array of a million integers becomes a million components, and each one becomes a transfer instruction in the read/write code, with a component list of that size built before any code comes out. I want to stop before that walk. A cap of 65536 components on a file element is generous for real records and arrays and still keeps the emitted code bounded.

Counting the components by calling mapaComponentes() and checking its size would build the very list I want to avoid. So I use quantidadeComponentes from Conversoes.h and pass the cap as its second argument. I expect that argument lets the count stop early once it passes the limit, but I should confirm that it really does. If the count exceeds the cap, I report through semantico->erro with a message that names the limit via inteiroParaTexto. Since erro presumably aborts the compilation, the loop never runs. Tests should cover an element with exactly 65536 components, which should compile, and one with 65537, which should be rejected. They should also include a file of an array of a million integers, checking that it fails quickly with this message.